The list of prefix-number families and their highest values exists twice. The curve reader keeps one copy to reject out-of-range codes, and the code enumerator keeps its own. They can drift apart, and then the library enumerates codes the curves refuse, or the reverse. Keep one authoritative list.

Right now the curve source has a file-local FamilyLimit table. It maps each family name (EA, EB, EC, DE, LA, CA, CB, CC, KA) to a Kind and a limit. ReadShape uses it to return Unusable() once the prefix exceeds the limit. The enumeration source has its own FamilyLimit, with a name and a highest value and no kind, and EnumerateCodes walks every prefix up to highest. The numbers agree today, but nothing enforces that. I'll move the table into the curve header as a public Family struct with name, kind and highest. Both the curve reader and EnumerateCodes will iterate curve::Families. I'm keeping the curve side because it already has to carry the kind. The table's order stays as it is, because the enumeration follows it.

Because name becomes a string_view, AppendCode has to take a std::string_view instead of a two-char array. AppendGroup then passes {family, 2}. The EB/EC and CA/CB/CC comparisons in ReadFamilyShape switch to name. While I'm there, I'll drop the unused Square and write the LA constants in terms of Pi. A test should check that every enumerated family code reads as usable, and that the prefix one past highest reads as Unusable.